Save Picture on a decoded (non-JPEG) video stream stores only what the view shows: the cropped, scaled image fitted to the current target. Users want the whole decoded picture at the stream's own resolution, so a saved frame matches what the source actually sent.

Today VideoDecoder::run builds a VideoFrame from each decoded AVFrame whose size is allowed. It records sourceSize and fills out.image by passing the frame through scaler.scale with whatever targetOf() returns, which carries the view's crop and size. For streams that keep the sent JPEG, saving can use the original bytes. For decoded streams, though, only the cropped and scaled image survives, so a save can't recover the full picture. Converting the full frame on every decode to fix this would waste work, since saving is rare.

My plan is to take a reference to the frame with av_frame_clone before the crop, owned by a shared_ptr with a deleter that calls av_frame_free. I'll then set out.full to a lambda that converts it with a fresh Scaler and a default Target{} only when called. I use a fresh Scaler because the decoder's scaler may be busy or reconfigured by then. If the clone fails, full stays empty, and callers must handle that. The save path still needs to call full instead of using image. The test should check that for non-JPEG streams, full() returns an image whose size equals sourceSize.